A deployment run has three problems. While it writes its generated files in the home folder, which may be a share that does not answer, the page already shows the first file's progress as if the medium were being written. The operator cannot tell what the run is waiting for. A stop in the middle of a run is worded differently from the same folder failure at the start. Unfinished hidden temporaries that a read-only card refuses to delete go unreported. The run should say what it is waiting on, word folder stops the same way, and name those leftover files. A chosen folder that is a link should also sync.

Today `CopyProgressing` calls `showRow(0)` as soon as it starts and then calls `prepare()`. One off-thread job in `prepare()` does the staging of generated files (`stageGeneratedFiles`) and then checks the media folder and, when a generated file goes to the root, the root with `folderFailure`. The first row's progress is therefore visible the whole time the program writes into its own staging folder on this computer. If that folder is in a home on a share that hangs, the page looks like it is copying to the medium when it is really stuck on the local side. There is nothing to tell the operator that, and no visible way to cancel.

I want to split the work into two steps. `prepare()` only stages. If any step is `DeployStep::Generated`, it first shows the wheel and the cancel button and sets the text to "Waiting for" plus `tempParentFolder()` plus " on this computer ...". When staging finishes, a new `generatedStaged` records the staging folder and the per-row errors, and stops at row 0 if staging failed. That way the target is never asked when the local files cannot be made. Only after that does it call `showRow(0)` and run the folder checks off the thread. It then passes just the unwritable reason to a slimmed `prepared`. An empty step list skips the target entirely and goes straight to `prepared` with no failure, which keeps the old rule that an empty list asks nothing of the target. I considered keeping one job and posting a progress signal between its halves. Two chained `runOffThread` calls fit the existing pattern better, and they let the GUI decide about `showRow` with the staging result in hand. The per-row problems are recorded before the failure check, so they survive a staging stop as they did before.

The wording of the start-of-run folder failure moves into a helper, `folderCannotBeWritten`, with the reason and then the folder on its own line. In `afterBatch`, a failure that `stopsEveryLaterFile` now uses the same helper with the destination's parent folder. The exception is `ENOSPC` or `EDQUOT`: a full medium is a different story, and its raw error reads better.

The engine side probably now hands back temporaries whose unlink the medium refused (`EROFS`, `EPERM`, `EACCES`, `EBUSY`) in `CopyResult::leftBehind`. `settleBatch` collects them into `m_leftBehind`, and `CopyProgressing` clears that list per run. `endRun` builds a block headed "These unfinished files could not be removed:" and adds it to each outcome. For a stopped run it goes after the problems, and for a sync failure it goes after the problems too. On success it is shown alongside the not-deployed list, or, when nothing else went wrong, as its own caution whose title is that heading.

`syncMedium` now also passes `m_root`, so the engine can follow a link for exactly the folder the operator chose and still refuse links elsewhere.

Tests should pin down several things. With staging on a test FUSE mount that stalls, the page should show the waiting text, with no row shown until staging answers. A staging failure should stop the run without touching the card. A card that turns read-only mid-copy should name the leftover temporaries in the final message. A mid-run permission stop should read "the folder cannot be written:" with the folder, while a full card keeps its own message. Deploying to a folder reached through a link should sync. The existing held-staging test should still pass with the shared mount helper.